A word-wrapped caption on the office label that is too tall for it is drawn with its last visible line sliced through at the bottom edge. That half line reads as different text. Such a label should show only as many whole lines as fit. Other code, such as the open-catalogue dialog, also needs to know how many lines a label actually shows, so it can draw its red strike-out lines through exactly those lines.

Today paintEvent hands the whole text() to drawText inside the contents rect less the margin, with Qt::TextWordWrap set when wordWrap() is on. drawText clips at the rectangle, so a caption that wraps to more lines than fit shows a partly cut final line. Nothing can tell callers how many lines are visible, so the open dialog's strike lines cannot follow a name that wraps to two lines or to one. I'll lay the text out with QTextLayout, using word wrap, the label's font and the width of the text area. I'll add the font's leading between lines so the breaks and spacing match what drawText produces. I stop at the first line that overflows the area's height, but the first line is always kept, and I draw only the text up to where the last fitting line ends. A label without wrapping counts newline-separated lines. Clipping the painter instead would still leave a sliced line, so it doesn't solve the problem.

The margin arithmetic moves into a shared textArea() so that painting and measuring agree. Both drawText calls need the trimmed caption, including the disabled shadow. Tests should use a label sized for at least two but fewer than three lines. They should check that one, four and many words give 1, 2 and 2 lines, that the rendered ink forms exactly that many bands, and that no ink touches the top or bottom row. In the dialog, the strike lines should follow names that swap line counts.